When the heap is nearly full, picking a floor or ceiling flat for sectors from the object edit dialog probably fails: the chooser's preview needs room for a whole flat, and the level's arrays (things, linedefs, sidedefs, vertexes, sectors) take that room. The editor should free that memory by moving the level arrays out while a chooser is open. It should then bring the sectors back so the chosen flat can be written to every selected sector. Editing on a full level with little free memory should work, not fail on a texture pick.

The edit dialog calls the texture and flat choosers while every level array is still in memory. A flat preview needs a good block of heap. With the heap capped just above what is in use, that block is probably not there, so the chooser fails or the program dies. The swap layer already exists, and ObjectsNeeded brings arrays back on demand. So the clean fix is to let the chooser path ask for no level objects while it runs, which lets them move out. Afterwards it asks for OBJ_SECTORS only, just before writing the name into the selected sectors. I want to find each place in the dialog code that opens a chooser and wrap it the same way. I should not try to shrink the preview instead. Moving out data that is not needed is the pattern the rest of the editor seems to use.

One edge case is that several sectors are selected. Both entries in the list, sectors 2 and 0, have to get the new flat after the sectors come back, and no entry may be written through a stale pointer. A chooser might also be cancelled. Then the arrays must still be usable later, and the nearby tests already check that a no-op leaves the level the same. Setting a flat changes the level but not the map geometry. So MadeChanges should become 1 and MadeMapChanges should stay 0.

For the test I load a real level from freedoom2.wad and skip when the file is missing. I cap the heap at HeapInUse plus 2048, which is less than one flat. Then I script key 3, type FLAT5 and Enter. The test pins down that the things are still moved out afterwards, because nothing needed them again, and that the sectors are back in memory. After reloading everything, the level must match the snapshot with FLAT5 on sectors 0 and 2. Both change flags must also be right.